When the live test's start-of-charging request gets no usable answer (nothing back, a short reply, or a cut link), the command reports the link failure and quits without stopping the tester. The request may still have reached the tester and started a charge, leaving it charging unattended. The live test should try to stop it in that case.

Right now, if Transact of StartChargeRequest fails, RunLiveTest returns LinkFailed at once. The idea was that a charge which might not have begun needs no stop. But a lost or truncated answer does not prove the request was lost. The tester may have received F5 and begun charging, and then nothing sends F9. The stop guarantee only covers the code after the start succeeds.

On failure I keep the LinkFailed result as the exit code. If RequestMayHaveArrived() says the start could have reached the tester, I call Stop(). If that stop also goes unanswered, I print a warning to err that the tester may still be charging. Then I sleep timing.afterStopMs, as the normal stop path presumably does. I'd rather not send a stop unconditionally, because a request that plainly never left shouldn't trigger traffic. The failure cases in the live command test need updating: noanswer, short and cut answers to F5 should each end with an F9 after the retries, keep the "start of charging" error text, and write nothing.